When a client stops sending a request body partway and goes quiet for the I/O time-out, the proxy treats it like any other short body. Nothing tells this case apart from a client that closed its connection, so the answer, the access record and the log line cannot say "request timed out" (408). The silent client should be recognised and reported as such.

Today, when poll returns 0 in `read_into`, the loop either returns `read_cut` (when `len == -1 && cap_ends`) or just breaks. `relay_one_way` simply breaks. Neither leaves any trace of why the body stopped. Elsewhere `CONN_BODY_MALFORMED` is giving way to a per-request `body_break` field. The chunk-framing paths already set it to framing, line-too-long or silent. A client that closed or reset gets no mark, since its socket says so. The plain-length read and relay paths still need to set the silent mark, so I'll add a small helper beside `read_cut` that sets `BODY_BREAK_SILENT` for any side but `SIDE_SERVER`. A stalled upstream is not the client's body breaking.

The mark must apply only when an end was still expected. In `read_into` that means `len != -1` or `cap_ends`. In `relay_one_way` it means `len != -1`. A read with no length and no cap, timing out, is not a short body. The 408 answer and record built from this mark, and the reset after each request, still need a look.

Tests should pin down three cases. A client that sends part of a Content-Length body and stalls is marked silent and gets 408. A stalled server is not marked. A length-less read that times out stays unmarked.